Every test and benchmark engine that stands in for the DSP engine repeats the same two dozen empty overrides of the engine interface just to satisfy the compiler, including this benchmark's tone-answering engine. Any new pure virtual means editing each copy. I want these fakes to state only the behaviour they care about, with the do-nothing remainder written once and shared.

Today BenchEngine derives straight from SondrelAbstract. Beyond its real work in callbackRx and the tone-producing transmit callback, it spells out no-op versions of everything else: noise blanker, receiver and transmitter counts (both returning 2), open/close/isOpen, channels, the source, destination and transmit sample rates (tx returning 48000), spectrum size and reads, CW pitch and callbackBs. The FakeEngines and the parser benchmark carry near-identical copies. I'll give them all a common base, NullEngine, with those defaults in one place, and have each fake override only what it observes. The name is already taken by the ferrow benchmark and loopback tool for an engine that counts blocks, so those move to a CountingEngine, and the parser benchmark's private NullEngine becomes SumEngine to stop it shadowing the shared one.

The risk is silent behaviour change: the stream or RadioHost may read receivers(), transmitters(), isOpen() or txSampleRate() from this engine, so I still need to check that the shared defaults match what BenchEngine returned (2, 2, true, 48000); if not, BenchEngine keeps those few overrides. The driver FakeEngine already keeps its own open state and source rate. What should be pinned down is that every fake still builds against the interface and that the benchmark's measured workload — blocks in, tone out — is unchanged.